When a catalogue is copied to a server, the server still plans queries on it as if its tables were almost empty, so a copy of a million rows gets hash tables that spill to disk and badly sized sorts. The server should have statistics of the copied rows once the copy is done.

Today CopyCatalogueRows commits its own transaction and then calls RefreshServerStatistics on the target with the row total. copyToServer, however, runs CreateServerCatalogue and CopyCatalogueRows inside an outer transaction that it commits only after CopyCatalogueRows returns. The refresh therefore runs while the copied rows are not yet committed, so the statistics it produces probably do not reflect them. CopyCatalogueRows cannot tell whether some caller still holds a transaction open, so the caller that owns the outer transaction should decide when to refresh.

My plan is for CopyCatalogueRows to return the number of rows it copied and to stop refreshing. copyToServer will call RefreshServerStatistics with that count right after transaction.Commit(). It keeps swallowing CatalogueError so that a failed refresh never turns a finished copy into a failure, because the server gathers statistics on its own before long. The header comment has to say that a server target is due a refresh once its transactions are committed. Any other callers of CopyCatalogueRows still need a look, since they lose the refresh they used to get. A test should check that the refresh happens after the commit and that a CatalogueError thrown by the refresh still leaves copyToServer reporting success.